When a save is interrupted, the temporary file it was writing can be left behind. Cleanup on startup only recognises the old "mycards.dat.saving" names (and their "-2", "-3" forms). The temporary files that saving now produces, which sit beside the file being replaced, are never cleared. With a symlinked card file, that means beside the link's target. These files pile up. Please have them cleaned up too. Files a person keeps next to the card file, such as "mycards.dat.backup" or "mycards.dat.Backup", must never be deleted, and neither must anything that isn't a complete card file.

Today removeLeftovers lists entries in the card file's own directory that match the card name plus ".saving*". It deletes only those that fully match the name, ".saving", and an optional "-digits" suffix. Saves now go through QSaveFile. QSaveFile names its temporary as the file name, a dot, and six random letters, placed beside the real file, which is the link's target when the card path is a symlink. Neither the glob nor the regex catches these, so an interrupted save leaves them for good.

Six letters after a dot is also what a person might type, so the name alone is too weak. I'll add two guards. The first is a lookahead-based regex: exactly six ASCII letters, at least one lowercase, and at least one uppercase somewhere after the first letter. That lets "backup", "Backup" and "BACKUP" through untouched. The second is a content check: the entry must not be a symlink, and it must read back non-empty through readCardFileBytes. readCardFile must also report it as a wholeFile with a savedAt. A random name can still contain a capital only in first position, so a few real temporaries will slip past. I accept that over deleting anything of the user's.

To avoid duplicating the scan, I'll use one local lambda that takes the directory anchor, the pattern, and whether contents must be checked. The legacy ".saving" pass stays beside the path itself, unchecked. The new pass runs against the symlink target when the card is a link. Both scans list the name plus ".*", and the regex does the filtering. The store test should pin it down. "CbrUPk" holding a good card file is removed. "AbCdEf" holding junk stays. "Backup" and "backup" holding good card files stay. The existing ".saving" cases behave as before.